Stepping to the next or previous picture in the folder waits for a full decode every time, even though the user spends time looking at the current picture first. The neighbouring pictures should be ready by the time the user steps to them. A file that is renamed, rewritten or deleted in the meantime must still be shown correctly.

Right now the view holds only the shown picture in m_pPicture and the last rendering in m_pRendered. StepInList and OpenChosenFile set up the new file and invalidate, so every Next or Previous to a file not seen before pays for a full decode on the paint. I'll give the view a preload object, owned beside the cache, plus a RequestNeighbours method. The method asks for the next list entry and the previous one. While a slide show runs (g_bSlideStopped is false) the next entry wraps from the last back to the first. There is nothing to ask for when caching is off, the list has at most one entry, or the index is out of range. The byte budget is the default ceiling minus the shown picture's decoded bytes, so the preload and the shown picture together stay within one kept picture.

The cache has to take a preloaded picture. That means the rendered key and the drawn check can no longer use Decodes(); they need a generation counter instead, because a take is not a decode. Tests should pin down several things. Taking a neighbour adds no decode, and the result matches a fresh decode. A rewritten file is decoded anew, and a deleted one is gone. No preloaded file is held open, so it can still be moved. The leak test has to wait for the preload and clear it before it counts.